The number boxes for step velocity, gate and probability build their read-outs with their own inline rounding. Other displays and the engine are being moved onto one shared set of value-to-number rules. These boxes should use those rules too, so every place that shows a value agrees on the figure.

Today GuiElement_NumbBox::textFor works out its own numbers. Velocity is roundToInt of v times 127, and gate and probability are roundToInt of v times 100, each passed to threeDigits with a "V-", "G-" or "P-" prefix and a "%" for the last two. Elsewhere the project is gathering these conversions into one header, engine/KoValueTexts.h, so that the engine and every display read a parameter the same way. The LFO shape, play direction and free rate already go through shared helpers. If the box keeps its private arithmetic, any later change to the rounding in the shared rules would leave this box showing a different number.

I'll include KoValueTexts.h and call koVelocityNumber and koPercentNumber. The prefixes, the threeDigits padding and the "%" suffixes stay as they are. I still need to check that those helpers match the current rounding, including how halves round. A test should pin the text at 0, 1 and a midpoint for each type.